When the caret moves along a line of the score, the strips where it used to stand are not always repainted exactly as a fresh paint would draw them. Staff lines can come back lighter or partly missing there. The existing test only catches darkening beyond a small tolerance, so this slips through. Wanted: a vacated caret position is pixel-for-pixel identical to a normal paint.

Today the TheCaretLeavesNoLineWhereItStood test compares each place the caret has left against an OnScreen paint of the same rectangle. It uses a lambda, darkerThanPainted, that records only how much darker the shown strip is than the painted one. Any shown pixel lighter than the paint is ignored, and up to 8 grey levels of darkening are allowed, on the theory that a repaint might round a smoothed edge differently. That tolerance hides a real fault. When the strip's repaint leaves staff lines out, those pixels come back lighter than a real paint, and the test never sees it. I expect the repaint of a vacated strip to now go through the same drawing a full paint does, probably with the fix elsewhere in the view, so its pixels should match exactly.

So I'm changing the comparison to take the absolute grey difference and renaming the lambda to offPainted, since it now measures divergence in either direction. The expectation becomes EXPECT_EQ to 0 instead of EXPECT_LE to 8. A size mismatch still counts as 255, and the early exit at 255 stays. Places overlapping the current caret are still skipped, and at least five comparisons are still required, so the test still proves the caret actually walked.